Each command class describes its XML attributes only through hand-written DeclareAttlist and read/write code, so the same attribute list is kept up to date in several places. The Tovrin set-password command, like the other commands, should expose its attribute list as one static table that shared code can walk.

Today CCommandTovrin_SetPassword, which derives from CCommandTovrin_File, offers only DeclareElement, DeclareAttlist, Create and CreateFromArguments as static entry points. Nothing exposes its attributes as data, so whatever declares, reads or writes them has to repeat the names by hand. The same gap exists in the other command classes, for example the Dravik ones, CCommandDelay, CCommandUserWait, CBufferCommand and CFillMemoryCommand. Each of them gets a static Attributes() that returns a std::span of CommandAttribute templated on the class itself.

I give this class the same static declaration, typed on CCommandTovrin_SetPassword, and include command_attributes.h in its header. Templating on the concrete class probably lets each entry reach that class's own members. For that reason I declare one table per class and do not let it inherit a table from CCommandTovrin_File. The header uses std::span but includes only <cstdint> and <string>. It depends on command_attributes.h to bring in <span>, which still needs a check. The definition goes in the .cpp. Its table has to match what DeclareAttlist and the read/write code already handle, including the password attribute and any file attributes from the base. A test should compare the table's names and order with the declared attlist.